The user runtime folder lookup accepts XDG_RUNTIME_DIR when it is a symbolic link to a private folder the user owns. A link can be repointed after the check and before the folder is used. Such a setting should be passed over like any other unsuitable one.

Today `UserRuntimeFolder` reads `XDG_RUNTIME_DIR`. It requires an absolute path, calls `stat` on it, and hands the result to `IsOwnPrivateFolder`. Because `stat` follows links, the checks run against whatever the link points to at that moment, never against the link itself. So a link to a proper folder is accepted. Later use goes through the link again and may reach a different place if the link has been changed in between. The existing comment already says that only a folder the session set up for this user should count. A link does not fit that intent.

The simplest fix is to use `lstat` instead, so the stat buffer describes the path entry itself. `IsOwnPrivateFolder` probably tests for a directory type, in which case a link now fails there and the function takes whatever fallback follows. I should confirm that `IsOwnPrivateFolder` does check the type. If it only checks owner and mode, a link could still pass, and I would need to add the type check. I will also extend the comment to say why links are refused.

A test should cover three cases. A real directory owned by the user with private permissions is still accepted. A symlink to such a directory is now refused. A relative or missing path is still refused as before.